The test helpers for opening a series report success as soon as the first image window shows a window/level value. At that point the other windows, and the series date and time that the viewer reads from the file later, may still be empty, and the frame may not be on screen yet. Screenshots taken right after opening can therefore miss corner text or show an older frame. Opening should count as done only when every window's corner texts are filled and that frame has actually been drawn and shown.

Right now openSeries waits for the imageViewerPC screen with the first image window holding a non-empty windowLevelText. openExample adds the Sagittal/Coronal labels and at least three windows, but it still checks only the first window's window/level. The viewer reads the date and time on a worker and shows them only after the image is drawn, so a state that passes these checks can still lack them. The probe also reports the frame that is about to be drawn, not one already on screen. So I'll add a header-level check that a window has both its window/level and a text inside its box shaped like "yyyy.mm.dd hh:mm[:ss]". I'll match the format rather than a fixed string, because the values depend on the data.

Both open helpers will require this for every image window. After the wait they will also wait until the frame count has advanced by two from the reported view, which covers drawn and swapped. The time's seconds are optional, so the text must be at least 16 characters and no longer than 19. An empty window list must count as not filled. A test should screenshot right after openExample and find the date/time in every window.